When a capture take starts listening to JACK MIDI ports, a note played the moment the take reports it is listening can be lost. JACK only links a new connection into the graph from a later process cycle, so anything written before that cycle never reaches our input port. On a busy machine this shows up as takes that miss their first note. Once a take has started, or has reopened or added ports, it should hear everything played from then on. The wait must stay bounded and must end at once if the server is gone.

Right now addListen connects the source to our own input port with jack_connect and returns as soon as the call succeeds, or as soon as it reports EEXIST. The real-time process callback reads each slot's port buffer every cycle. A successful jack_connect does not mean the connection is in the graph yet, though. The server links it in at the start of some later cycle. A sender that writes a note in the cycle right after our listen returns can therefore write into a graph where we are not connected, and the note is gone. Nothing in the driver tells a caller when a listen actually hears.

My plan is to track this per slot. Slot gets an atomic linking flag. addListen sets it when the connect succeeds or the connection already exists. The process callback clears it once it sees jack_port_connected(port) > 0 for that port. Doing the check on the real-time thread matters: it reads the graph that very cycle runs, and it does not block. If another thread polled jack_port_connected, it could see the connection before the real-time thread runs with it, which brings back the race. The flag is an atomic read and store, so the RT path stays cheap.

A new Settle on Driver then polls every slot below highWater. It returns once no slot that still has a port is linking. It also stops if usable() turns false, or after a bound of two seconds. The bound has to be generous because a loaded machine runs cycles late. It cannot be endless, because a source that leaves between connect and link never links in. To keep that case from costing the full timeout, tellGone clears linking when the slot's generation still matches the listen. removeListen clears it as well. The settle loop also ignores slots whose port is null. I poll every millisecond rather than adding a condition variable, because notifying from the RT thread is not an option.

I want one call to cover many listens, not a wait inside every addListen. A take opening sixteen ports should wait roughly one cycle in total, not one per port. So Settle goes on the base Driver interface as a virtual method that does nothing by default, since drivers with no such delay have nothing to wait for. The JACK driver overrides it. Callers decide when to use it. MultiCapture::start calls it once after opening ports, if any opened. checkPorts calls it after adding ports that got a hold, and again after reopening disconnected ones. All of these calls happen outside the capture mutex.

Edge cases: EEXIST still counts as linking, which costs at most one cycle of waiting. If connect fails, the listen is removed, and removeListen clears the flag. When a slot is reused, addListen sets the flag again for the new port. If the server dies, usable() ends the wait at once.

The test should make the race easy to hit. I'll give the test FrameSender a configurable dawdle, a sleep in its own process callback, set to half a period, so it writes mid-cycle. Then I run many takes. Each one plays a note as soon as the take's start returns, followed by repeated controller messages that show the connection came up. I check that the first message each take received is the note. Takes in which the driver's missed-cycle count or the sender's xrun count changed are skipped. The test fails if too few takes ran on a steady server. It should cover both a plain take start and ports opened afterwards.